The test helper that runs another program to its end builds a command line and hands it to the system's shell. Getting that right depends on hand-written quoting for two different shells, including a cmd.exe quirk that drops the first and last quote of a line. Its outcome also depends on how each shell reports an exit. A test that runs a child should not go through a shell at all. It should still get the child's exit code, with output and errors captured to a file when one is named. A child that hangs should not hang the test.

Today `RunProgram` in the shared test-support header joins the arguments into one string. It quotes each argument with `QuoteArgument`: single quotes on POSIX, the C runtime's backslash-and-quote rules on Windows. It appends a redirect to the output file and calls `std::system`. On Windows it wraps the whole line in an extra pair of quotes for cmd.exe. On POSIX it decodes the status with `WIFEXITED` and `WEXITSTATUS`, which is the only reason `sys/wait.h` is included here. There is no timeout, so a child that never ends blocks the test forever.

The project already has a child-process seam for starting a program with arguments, reading its standard output through a pipe and waiting for it. I'd rather build on that than keep patching shell quoting. The seam sends standard error to the parent, though, and the old helper captured `2>&1`. So I give `StartChildProcess` an `errorsToOutput` flag that defaults to false, so existing callers keep their behaviour. On POSIX the flag adds a second dup2 of the pipe's write end onto stderr. On Windows it sets `hStdError` to the write end. The new `RunProgram` then lives next to `CZtChildProcess` in the child-process header. It reads the pipe until the end, writes the chunks to the output file when one is named, and waits with a `waitMs` that defaults to 120000. I remove `RunProgram`, `QuoteArgument` and the wait include from this header, and its opening comment now points to the child-process header.

Edge cases: an empty argument list returns -1 instead of indexing `arguments[0]`. If no output file is named, the output is still drained, just not written anywhere, so the child can't block on a full pipe. Any includer that relied on this header for `RunProgram` now needs the child-process header; callers still need checking. A test should pin down several cases: arguments with spaces and quotes arriving intact, stderr landing in the file, the exit code coming back, and -1 for a missing program.